The tape hiss, the voices' noise layer and the tape's grain get quieter in the audible band when the project runs above 48 kHz, so a preset sounds duller at 96 kHz than at 48 kHz. All of these should sound equally loud below 20 kHz at any host sample rate.

Right now SwayEffects::process passes the result of EffectSettings::compute straight to applySettings. So tapeHiss and tapeLevels act per sample whatever the rate. White noise spreads its power up to half the rate it is drawn at, so at a higher rate less of it falls below 20 kHz and it sounds quieter. The voice side has the same problem. It scales its noise and burst only by the oversampling factor, not by the host's own rate. I'll put a shared reference rate of 48 kHz next to VoiceRenderContext and scale both places by the square root of the rate over that reference. Here hiss is multiplied by that factor. The tape's step grain comes from tapeLevels, and more levels mean finer steps, so tapeLevels is divided by the same factor. Keeping the settings struct unscaled and adjusting it at the point of use leaves compute independent of rate.

On the voice side, the burst's per-sample decay then takes its root by the rate ratio r instead of by the oversampling factor, so the burst lasts just as long. Note that a rate below 48 kHz gives a factor under one, which raises tapeLevels. I should check that nothing rounds or clamps tapeLevels in a way that breaks this. A test should render idle presets at 48 and 96 kHz and compare their Welch level below 20 kHz within a tolerance. It should also do the same for a single voice playing only its noise and burst.